The main window currently takes only a context when it is constructed. It is gaining a second required dependency, a set of subsystems. The tests that build a CMainFrame must be updated to supply that dependency so they keep compiling and running. The dialog-language walk test is one of them.

Today the language-walk test builds its frame with CMainFrame frame(test::Context()). That form no longer fits once the constructor takes a subsystems argument next to the context. Every test that builds the main window breaks the same way. I could give the new parameter a default, or have the frame reach for a global. But the point of passing the subsystems in is that callers choose them. So I would rather have each test ask for a shared test double, test::Subsystems(), from a common header, ui/TestSubsystems.h. That matches how test::Context() is already obtained.

In this file that means including the header and passing the second argument. Nothing else in the test should change: the locale environment, the language pack path and the registry walk stay as they are. The same edit goes into every other suite that constructs a CMainFrame, whether on the stack or through make_unique. The test's assertion stays the same: no dialog shows English text in a Chinese interface.